JD product pages sometimes come back as a verification page, and the downloader then gets nothing to parse. Users need a way to choose, in the download settings dialog, whether product pages are read through the built-in browser so that the page's scripts run and the log-in state applies. The option should be greyed out, with an explanation, in builds that have no built-in browser.

The download settings dialog (template 131, "设置") today holds the min and max image size edits, with the OK button at y=115 and a dialog height of 137. I have to give the new browser-pages setting somewhere to live. A checkbox with its own control ID (IDC_DL_BROWSER, 1004, after the other IDC_DL_ ids) fits better than a second dialog or a menu entry, because the option belongs with the other per-download settings that OnOK already collects. I am placing it at y=113, just below the max-size row, and its label says the verification page can be passed. To make room I move the OK button down by 16 to y=131 and grow the dialog by the same 16 to 153, so the spacing below the button does not change.

The dialog class gets a setter that checks the box, enables or disables it, and picks a tooltip depending on whether a browser exists. It also gets a getter for the checked state. The caller probably still has to load and save this value around the dialog. That needs a look. A test should confirm that the checkbox is disabled, with the no-browser tooltip, when the feature is unavailable. It should also confirm that its checked state survives a round trip through the setter and the getter.